Every line the scenery scan reads is searched for "node" once per track kind, and once more for the triangle test. On large sceneries that repeated search is wasted work. Each line should be searched for "node" only once, unless a track reader has replaced the current line. The results must not change. The touched code should also follow the project's line-width formatting.

In `skanuj`, after the include test, `naglowek_toru` is called in turn for "normal", "switch", "road" and "river". Each call checks `zawiera(linia_, "node")`, then "track", then the kind. The triangles test checks "node" yet again. So a single line can be searched for "node" five times. The catch is that `tor()` may replace `linia_` with the last line it read, and every later test must look at that new line. I cannot just compute "node" once before the tests and trust it for the rest of the loop. I keep the result in a local `wezel` and run the four kinds through a loop over string_views. After each `tor()` call I recompute `wezel` from the current `linia_`. If no reader runs, `linia_` is unchanged and the cached value is still right. The triangles test then uses `wezel` in place of a fresh search. Once the loop owns the check, `naglowek_toru` has no callers and goes away.

The order of the tests must stay exactly as it is. The existing test that later tests look at the last line a node reader read, and the one with headers on the last line, should pin this down. A track header followed by a triangles line read by `tor()` must still reach `trojkaty()`. I also rewrap `znajdz_min_max` and the overlong lines in the test files to the formatter's width, with no change to behaviour.